Volume identification relies on a process-wide set of file-system probes and a dynamic-volume hook. These are installed once at start and swapped in and out by tests. Because they are global state, tests have to save and restore them, and the set cannot vary per caller. The engine's probes and volume-manager steps should instead be an explicit value that each front end builds and passes to partition analysis. The real-probe partition test then needs no global set-up.

Today RegisterFileSystemProbes fills a global VolumeProbes struct with fixed slots for NTFS, FAT, exFAT and ext, guarded by a once_flag. It also sets a global dynamic-volume step that runs dynamic disks, then LVM. This test calls GetVolumeProbes, registers the real probes, and restores the saved set at the end. The once_flag means a second registration in the same process does nothing, so the restore and re-register dance is fragile. I want an ordered registry value. MakeVolumeRegistry adds the probes in the order NTFS, FAT, exFAT, ext, and the first that recognises a volume wins. It then adds the managed-volume steps, dynamic disks before LVM. AnalysePartitionTable takes the registry explicitly. Fixed slots would keep a closed list, so I prefer a list that any reader can append to.

In this test I build one registry locally and pass it on each of the 200 rounds, dropping the save and restore. The assertions stay as they are: each record's start is below the sector count, its count fits in what remains, and the label is within VolumeInfo::kLabelMax. The other partition tests change to a registry holding only the fake FAT probe, or an empty one. The fuzz helpers keep one static registry. The front ends probably still need to be switched to make and pass a registry.